When the auto unwrap checks whether a cut along a set of seam edges would change anything, it tests every endpoint of every edge. Seams join end to end, so shared vertices are tested twice. This wasted work grows with large seam sets. Each vertex should be tested only once, with the same answer as before.

Right now cutChangesNothing first confirms that every edge is already split, using splitAlready. Then, for each edge, it calls splitsUncut on both of its vertices, reading them from t.edgeVertices. Seams meet end to end, so an inner vertex of a chain belongs to two of the listed edges. It gets checked twice, with the same ids and the same topology, so the second check can only repeat the first. The auto unwrap probably passes every seam of the mesh for each shell, which makes the repeats add up.

I'll keep a per-vertex flag array of size mesh.numVertices() and skip any vertex already checked. The result stays the same because splitsUncut does not depend on which edge led to the vertex. A sort-and-unique of the endpoints would also work, but the flag array is linear and simple. A test should compare the result against the old per-edge loop on chains, closed loops and branching seams, and cover the empty edge list.